The shared control-styling helpers and some button signals are named in PascalCase. Most newer Qt-facing code uses lowerCamelCase, so callers across the skinned controls read inconsistently. The helpers and signals should follow the lowerCamelCase convention, with all call sites updated and behaviour unchanged.

In the group box today, the constructor picks its initial look through StartStyleFor(parent), and ApplyStyle fills m_borderColor and m_fontColor through ControlStyleColor. These helpers are declared in a shared header and also used by the edit, combo box, toolbar and button controls. That header also declares ControlStyleBool, ControlStyleFrame and PaletteColor. Their capitalisation differs from the Qt-style names around them, such as setUIStyle, setFileTheme and updateAlignedArea. I am renaming them to startStyleFor, controlStyleColor, controlStyleBool, controlStyleFrame and paletteColor. I am not adding wrappers under the old names, because they would keep both spellings alive.

In this file, that means only the three call sites change. Their arguments stay as they are: parent, FileTheme(), m_style and the ThemeElement values. This is a pure rename. The header, its definitions and every caller have to move together, or the build breaks. That includes the button's MouseEnter and MouseExit signals and its MouseContinuouslyDown slot. Anything connecting to those by string or by pointer still needs a check. The compile itself is the main test. Beyond that, a test should confirm that a group box created under a skinned parent still gets its start style and the same border and font colours.